When a list control is destroyed, its cell containers can still call back into it during their own teardown. At that point the list is already partly gone, so cells that have not been skinned yet put shutdown at risk. Teardown must never reach back into the list. I also want a test that pins down lazy skinning: visible cells are skinned on first paint, off-screen cells wait, and an explicit update skins a cell at once.

Cell containers keep a queue of pending skin work, `m_pending`. They run it on first paint, or when `FlushSkins` forces it, and they hold `m_pSink` back to the list. Today `~CSFQTListCtrl` only disconnects the model signals. The containers are children of the viewport, so they are probably destroyed by the base-class teardown, after the derived part of the list has ended. Any callback through `m_pSink` then lands in a half-destroyed object. The fix is to walk `viewport()->children()` in the destructor, pick out each `CellContainer` with a `dynamic_cast`, and null its sink through `DetachSink`. I prefer this to deleting the containers early or dropping their pending work, because it keeps normal behaviour unchanged and only cuts the back-reference. I still need to check that every container path tests `m_pSink` for null before using it.

The test adds 60 rows. Row 0 should be pending before the list is shown and skinned after a resize and grab. Row 59 should stay pending. `SetItemExpand` on row 59 must skin it immediately and set the tooltip to "now". When the fixture ends, it destroys a list that still has pending containers, which exercises the detach path.